Reconciliation gets desktop persons wrong when the desktop stores "no family" as family 0 rather than leaving it empty, and some desktop data does this. Such a person is read as belonging to a family "0" that does not exist. The persons comparison, the medical-record matching and the check for persons without a family then report divergences that are not real, and a clean conversion fails to reconcile. Family 0 should mean no family, the same as a missing one, everywhere reconciliation reads it. A clean run with such a person should reconcile without errors.

The desktop persons query in PessoasDesktop builds two columns from id_familia. The family key is 'pessoa/' plus the person's id when id_familia is null, and the family id as text otherwise. The flag column is 'S' when id_familia is null or a matching familia row exists, and 'N' otherwise. A person saved with id_familia = 0 gets the key "0" and, unless some familia row has id 0, an 'N'. The comparison then blames the conversion for a family that the desktop never meant to assign. The conversion side probably already treats 0 as no family, which would explain why only reconciliation complains.

The fix is to test coalesce(p.id_familia, 0) = 0 instead of p.id_familia is null in both iif expressions. The cast of id_familia in the else branch stays the same. I want the same rule in every place that derives a family key or counts persons without a family, or the pieces of reconciliation will disagree with each other. The two queries that build the family key with coalesce(cast(p.id_familia ...), 'pessoa/' || p.id_pessoa) need the iif form as well, and kPessoasSemFamilia needs the coalesce test. A nearby subquery that takes the min person id per family also changes, to min(p.id_pessoa + 0). I am not yet sure what that fixes, so I should look into it before relying on it.

While I am in this file, the check for flow persons the run made duplicates the one for users of the document-flow database. Each takes the map entries for its entity, finds the lowest web id, selects every key of its table from that id up, and flags the ones the map does not name. I will move that into one helper in the shared comparison code, ChavesDesdeAPrimeira. It takes the connection, the map, the entity, the table and the key column, and returns the keys as int64. Both callers then just loop over its result. Because the query now lives there, the persons and users files no longer need algorithm, named_params or statement. The shared file must include what the helper uses, which I still need to check. I am keeping the helper narrow rather than making it a general query builder. The table and column names come from constants in the callers.

Edge cases stay as they were. With no map entries the helper returns an empty vector and both loops do nothing, as the old empty() guards did. For persons, the signature lambda and the criadas map are now built even when there are no new entries. That costs nothing, since the loop over keys is empty. For users the web id text comes from std::to_string(id) instead of row[0].AsString(). For an integer key these should print the same, but the CSV text depends on it, so I will confirm.

Persons whose id_familia is genuinely null must keep the 'pessoa/' key and the 'S' flag. The coalesce covers both null and 0, so they do.

A test should insert a desktop person with id_familia 0, run the conversion and then reconcile. Reconcile must exit 0 and report the persons line as ok with one record. It should also show that reconciliation still catches real problems. After a name is changed in the web database, reconcile should exit 6, and both the report and the persons divergence CSV should name the person on both sides. Once the run's record folders are removed, reconcile should exit 1 and say there is no conversion record of the web database.